The weather icon on the first function bar never shows: it stays hidden whatever weather the server reports, and hovering it gives no tooltip. The guide-map button also opens the guide map on every map, including maps where the game data forbids it. The icon should show the image of the reported weather from the game data, with its text as a tooltip, and hide when the weather is unknown. The guide map should refuse to open where the game data disallows it. A test should cover both.

Today CFuncBarFrame0::ClampToScreen only hides m_pWeather, because the game data had no weather records. OnWeatherHover does nothing, and OnMapClicked toggles GuideMapFrame with no check on the current map. The fix belongs in the game-data interface: IGameDataMgr gets a weather-record lookup that returns an image name and a text, or null, and a guide-map permission check that takes a map id. The frame then reads m_byWeather through these calls. I would rather put this data behind IGameDataMgr than hard-code an id-to-image table in the frame, because the bar should not own game data, and the simulator can then feed test records.

The edge cases shape the code. If there is no record, or no data manager, the icon is hidden. If a record names an image that no imageset defines, setting it would fail the message, so I check it against CEGUI's ImageManager first and keep the previous image. The icon still turns visible in that case. Null string pointers become empty strings. For the guide map, the map id comes from GetGlobalMapMgr()->GetCurMap(), with 0 when there is no map. A missing data manager allows the map. The check goes only on the toggle path, after the early branch that already shows GuideMapFrame.

The simulator needs a CSimGameDataExt that answers from new SimWorld fields: a weather map keyed by id and a set of maps without a guide. The test should pin down several things. The icon starts hidden. A known id shows it with the record's image. An unknown image keeps the old one. An id with no record hides the icon again. After ChangeMap to a forbidden map, Button4 does not open the guide map, and once the map is allowed it does. I also want to confirm that the weather answer message 0x201081 closes an open guide map, which is probably existing behaviour but worth fixing in place.